A registry that has an empty-named node directly under the root does not survive a save and reload. A key saved at "//machine/x/k" comes back under a different path, probably inside the machine subtree. Any saved tree should load back to the same paths and write out identical XML.

When ReadInto builds a child's path, ChildPath decides whether the parent is the root by checking whether nodePath equals "/". That check cannot tell the root apart from an empty-named child of the root, because that child's path is also written "/". So the grandchild "machine" gets the path "/machine" instead of "//machine". Registry::IsMachinePath then probably treats it as the machine subtree, so create is false and the node and its keys are read in the wrong place or dropped. A path string alone cannot tell these two nodes apart, so I need information that the string does not carry.

ReadInto already tracks depth for the MAX_DEPTH limit, so I can pass depth into ChildPath and drop the slash only when depth is 0. An empty-named root child then gets "/", and its children get "//name". I still need to confirm that the top-level call starts at depth 0 on the actual root and not on some base node, because at depth 0 ChildPath ignores nodePath entirely. The test should load "//machine/x" with an int key and read it back as 7. It should then save with ToXml("/"), reload, read the same value, and check that the second save equals the first.